The link memo on the URL tab and the two log memos on the Log tab are plain text editors. The search code needs to treat them as lists of stored lines: add a line, count the lines, read line N back as raw bytes, and mark a line's status in place. The image link list on the same tab shows raw bytes with no code-page decoding, so non-ASCII text comes out wrong. I want these controls to behave as line lists and the image link list to decode through the project's code page. Tests also need to check line contents and counts directly.

Right now the form builds MemoLink, MemoLog and MemoError through the Memo helper. Going by the header, that gives each one a QPlainTextEdit. Callers and tests reach them with setPlainText and toPlainText, which treat each memo as one block of text. The table-update work in the tables code needs to add a line, mark a line at an index, and tell whether a URL is already held. Doing that against a text blob means splitting and rejoining text and converting between bytes and QString every time. ImageLink is already a TListBox of byte lines, and it has no decoder set, so its Japanese status words are probably not decoded the same way as the rest of the UI.

My plan is to build all three memos as TLineMemo, named with the existing Named helper, and change the header's member types to match. MemoSrc stays a QPlainTextEdit, because it holds page source and not a line table. The fixed height of 149, the MS 明朝 fixed-pitch font and the layout placement of MemoLink do not change. On ImageLink I set CodePage::ToText as the decoder so its rows decode the way the other code-page text does. I could instead keep QPlainTextEdit and parse its text, but that repeats the byte/text conversion everywhere and makes "is this URL already in the table" fragile.

Other code still needs a look: anything that calls setPlainText, toPlainText or clear on these three memos has to move to Add, Count and Strings. The tests should check that Add followed by Count gives the expected number of lines, and that Strings(0) returns the exact bytes that were added. They should also check that a start which keeps state leaves the memo lines alone, and that a fresh start leaves both log memos at a count of zero.